The request head reader steps through dropped header lines one byte at a time. Headers like Cookie can run to many KiB, so this costs needless work. Dropped lines should be skipped to their line end in one go, with the same result as now.

Right now, in `take`, every byte goes through the phase switch, and the `Phase::Dropped` case just waits for a '\n' before moving to `Phase::LineStart`. For a header we drop, the value is consumed one character per loop turn. Cookie headers can be many KiB, so this is slow. What I want instead is to check `phase_ == Phase::Dropped` at the top of the loop, before pulling a character. From there I search the rest of `bytes` for '\n' starting at `used`. If one is found, I move `used` past it, set `LineStart`, and continue. If none is found, I return `bytes.size()`, since the whole chunk belongs to the dropped line.

The switch still needs a `Dropped` case so every enum value stays handled, but now it does nothing. A dropped line can still end with "\r\n": the '\r' is skipped along with the rest and the '\n' ends the line, same as before. Tests should cover a dropped header split across several `take` calls with the '\n' in a later chunk. They should also check that the return value counts the skipped bytes plus the newline, and that the next header line is parsed normally. A chunk that ends exactly on the '\n' matters too. One thing still needs a look: whether a header size limit elsewhere relies on counting dropped bytes one at a time.